The check for a valid decimals-box index and the check for an ASCII digit are each written out separately in several calculator sources. GermanCount sits with the file-reading helpers, where it does not belong. Each rule should live in one shared place so callers agree.

Today the formatting code has its own isValidIndex, which accepts 0 to 9. A class elsewhere repeats the same bounds in isValid on m_index. TextToNumber defines an isDigit lambda on char16_t, and readPlainDecimal's file has its own isDigit(QChar). I'll put constexpr IsValidDecimalsIndex and IsAsciiDigit next to DecimalsIndex in this header and have all four sites call them. I'm keeping the digit test to '0'–'9' rather than using QChar::isDigit, because that would accept other Unicode digits that the number reader must refuse. The at() helper returns char16_t{0} past the end, and that value converts to QChar and fails the test, so the loops stop as before.

GermanCount's declaration moves here, and its definition moves to the formatting source with its QLocale include. TwipsPerPixel leaves this header, and the formula source now includes calc/twips.h. Its users still need a look to confirm they get it from there. Tests should cover indexes -1, 0, 9 and 10, digits '/', '0', '9', ':' and a non-ASCII digit, and GermanCount(1000000) giving "1.000.000".